Clear Form's per-field "step" numbering implies an ordering that does not exist, and the Return-key behaviour of inputs is hard-coded by field in the form code instead of living in the field catalogue. Each field's behaviour should be described in one place, so it can be read and changed there.

Today each ClearWrite carries an int step, and clearform only checks whether it is 0 (the field keeps its text, as the finance results do). Nothing else looks at the number, and the comment in clearform already says no field's write depends on another's. So a step count suggests an ordering that isn't there. A bool keeps says what is actually meant. The catalogue entries that set step have to become keeps, probably set on the same fields that had step 0, and clearform then skips on w.keeps.

Form1 picks Return's command by naming totalcod and desiredpayment. That belongs in FieldInfo as an on_return value from a small enum covering calculate, recalculate, roll and nothing. I'll put nothing on output fields, since Form1 skips non-inputs before it reaches that point. Every catalogue entry needs the new member. A test should check that Return in totalcod runs recalculate, that Return in desiredpayment runs roll, that every other input runs calculate, and that keeps fields survive Clear Form.